While a destination is pairing, other hosts on the network can keep it from ever getting in. Today a handful of hosts holding silent TLS connections fills every place the source keeps. If they reconnect the moment they are closed, they can keep doing so for as long as they like. A single host opening connections as fast as it can also makes the source do a full TLS handshake for each one. Pairing should still succeed within one session beside such floods, and the source should report which addresses made failed attempts.

Today the source holds at most one unpaired connection per remote address and `ConnectionManager::kMaxUnpairedConnections` (eight) in all. Any connection beyond that is closed at once. Each held connection is bounded by its handshake deadline and then by its first pairing frame before the pairing session ends. The existing test pins this down: eight squatters fill the places, a ninth is closed, and the destination gets `tlsHandshakeFailed` until the clock passes `kHandshakeDeadline`. The flood test from a single host only checks that pairing works beside it, and it lets the flood complete as many handshakes as it likes.

The cause is that the first to arrive wins and keeps its place until a deadline. Eight hosts that hold silent connections and reconnect the instant they are closed can retake the places before the destination does, again and again. A host opening connections in a tight loop also costs the source a TLS handshake on every one. Shortening the deadline or raising the limit would only change how many hosts such a flood needs. Closing the newest arrival, as today, rewards whoever came first.

So I am turning the rule around. A newcomer takes the place of the oldest connection that has not yet sent its pairing frame. A connection that has sent its frame keeps its place. A host that has just lost its place cannot take another for a moment, so two flooders cannot keep swapping out the destination. On top of that, each address may open only a few new connections a second. The rest are closed before TLS, which the source can do because it reads the peer address with `getpeername` on the raw descriptor before any handshake. This logic goes into separate place and rate-limit types owned by the manager, and the header comment is rewritten to describe it.

The destination's place can now be taken while its user is typing. So when the user submits a code and the connection is gone, the destination connects again and sends the proof at once. `kConnectionTries` bounds how many times it will try. `PairingExchange` needs an unanswered outcome for a connection that closed before the source read its request, and that case must not count as an attempt. The destination's screen should see only confirmed-local followed by connected. The source also keeps a list of the addresses whose attempts failed, adding each address once and clearing the list when the failure count returns to zero.

The rate limit affects the existing tests. `failAttemptsUpTo` waits a second between wrong codes from 127.0.0.1. The port-scan test uses a different host for each scan, since a host that just lost its place is turned away. The single-host flood test now counts connections as well as handshakes. The reconnect helper keeps every session it holds instead of trimming the list, because refused ones never complete a handshake.

The tests should check the following. A ninth squatter displaces the oldest, and that evicted host is refused if it returns at once. A rival that has sent its pairing frame survives twice as many newcomers as there are places, and its address is named when it fails. A destination whose place was taken pairs on submit with only two state changes. A single host reaches exactly `kBurst` handshakes and its refused connections never see the source certificate. Pairing succeeds within one session, with no failed attempts, beside eight or twenty TLS flooders. Beside twenty plain TCP squatters the code is shown and pairing succeeds, and the hosts that held places are closed afterwards. A `TearDown` ends any flood.